Each of the main window's menu items, slice-image pop-up items and tool buttons is made by hand in one place and connected to its handler in another. The same command is often reached three ways: a key, a menu item and a button. Nothing keeps these in step, and several tool tips spell out their key as fixed text. We want every menu item, pop-up item and tool button to run exactly the command its key runs, with its shown key and tool tip always naming that command's real key. That should be checkable by a test that covers every item and button.

Today this file builds the whole command surface by hand. createMenus fills the File, View, Setup and Help menus plus a bare About action. createToolBar adds the Open, Save, Print, Setup, Receive, Renew and Exit buttons around the RxLabel6 label. createPopupMenu builds the slice image's menu, which reuses Gatemaximum1. The addMenuItem helper appends keyOfCommand's text after a tab only when it is given a pointer to a key handler. Then connectControls, in another file, connects each QAction to its handler one line at a time. FindingReadout adds its own Readings menu by inserting it before About1.

The trouble is that the link between a key, a menu item and a button lives in three places that nothing checks against each other. Receivedata1 and ToolButton4 are connected separately, though both go to RxSpeedButton4Click. Saveas1 and ToolButton9 are the same. The tool tips "Open file(F5)", "Save data(F8)", "Print data(F6)" and the rest are literal strings, so if a key binding moves, the tip goes stale silently. The menu's key text depends on someone remembering to pass the right member pointer to addMenuItem. Only Exit's tip reads its key from the live shortcut.

The code already points toward a better way. keyOfCommand knows the key bound to a command, and addMenuItem shows that key next to the item. I want to take that all the way. Commands get a name in a single table that records the text, the place (menu, pop-up, tool bar), the icon, any extra shortcut such as Ctrl+B, Ctrl+I, Ctrl+Q or Ctrl+G, and the handler. Menu items and buttons are then made from that table and connected as they are made. keyOfCommand takes the command's name rather than a member pointer, so FindingReadout can write its trace-plot hint from it too. I prefer this to patching each tip to call keyOfCommand. That would still leave the wiring spread across connectControls, and a new button could still be connected to the wrong handler. So this file loses createMenus, createToolBar, createPopupMenu, addMenuItem and the includes they needed (QAction, QMenu, QMenuBar, QToolBar, tool_icons.h). connectControls loses the long list of action connections.

Some things must survive the move. Gatemaximum1 is checkable and appears both in View and in the pop-up, so it has to stay one shared action. About sits directly on the menu bar, not in a menu. Readings, now made from the table, should probably still come before About. Exit's F10 stays the shutdown prompt, so Exit keeps Ctrl+Q. PopupMenu1 must still exist, because connectControls still opens it on Image3's customContextMenuRequested. createSliceView therefore keeps setting Image3's context menu policy, even with no pop-up built there. Items with no key, such as New, Copy image and Copy data, show no key text. RxLabel6 still needs its place between the tool bar's separators.

Callers that reached actions by member name need another way in. Tests that called window.Report1->trigger() should look the item up by command name instead. I also need to check what else still reads fields like Exit1 or ToolButton1, for example for tooltips or enabling.

The test should go through every menu item, pop-up item and tool button, trigger it, and compare what happened to that command's known effect. That means the file dialogs opened, print dialogs, windows shown, calls to the 3-D library, clipboard changes and whether the window closed. Exit, for instance, should show d3dclose_ twice and then the window closed. The test should also check that each tool tip names the same key that keyOfCommand reports for the command the button runs.